While one PontisPecos driver waits for the stream's lock, its wait is cut into short pieces so that a removal can be noticed. Each piece can cost the driver its place among other waiters, and a removal is only noticed between pieces. The lock wait should be one continuous wait that keeps its turn and ends promptly when the driver is removed.

Today `PontisPecosBase<B>::Lock` turns `dSeconds` into a millisecond limit and loops. Each pass checks `IsRemoved`, then calls `DeviceStreamClientWithStream::Lock` for at most `RemovalSlice`. It stops on any result other than `LockTimeout`, or once the time left is no more than a slice. So every slice is a fresh wait on the named mutex. A slice that times out gives up its place in the queue and its ticket, and the next slice rejoins behind anyone who came in between. A long wait can therefore keep losing its turn, and a removal is seen up to a slice late.

The mutex wait can now end on a cancel of the calling thread's call and report `NoDriverForDeviceID`. That lets me drop the slicing and keep only the `IsRemoved` check before a single `Lock` with the full `dSeconds`. This relies on a removal actually cancelling the call's waits, which I still need to confirm in the removal path. The header comment has to be updated to describe one wait.

Tests should check three things. A removal during a long wait returns `NoDriverForDeviceID` without waiting out the timeout. A plain timeout still yields `LockTimeout` after the whole `dSeconds`. Two waiting drivers get the lock in the order they came.